The repair form and the new-vehicle form each carry their own copy of the code that turns an edit field's text into a number. The copies have already drifted apart in how they are written. I want one shared parser, next to the existing number-to-text helper, so both forms accept and reject exactly the same input.

Today `CRepairForm::parseNumber` and `CNewVehicleForm::parseNumber` do nearly the same work. Each trims blanks, drops one leading '+', and runs `std::from_chars`. Each then rejects the text if it is empty, if the parse fails, if characters are left over, or if the value is not finite. The repair form trims spaces, tabs, newlines and carriage returns through a local `trimmed` helper. The vehicle form uses `trimmedBlanks`, and I still need to check that it trims the same set. The vehicle form also passes `chars_format::general` explicitly and checks for empty text after parsing rather than before. Those differences look harmless, but they show the copies drifting.

I'll put one parser beside `editNumberText`, with the trimming done inline, and make both methods call it. In the repair form, `trimmed` then has no callers and goes. I need to check whether `trimmedBlanks` is still used elsewhere, for example by `parseInteger`. The header needs a declaration using `std::optional` and `std::string_view`, and the source file needs `<cmath>` for `std::isfinite`. Tests should cover:
- surrounding whitespace, which should parse;
- a leading '+', which should parse;
- empty or all-blank text, which should be rejected;
- trailing junk, which should be rejected;
- "inf" and "nan", which should be rejected;
- an out-of-range exponent, where `from_chars` reports an error and the text should be rejected.